The records dialog has two separate tests. The sizing test runs on an empty list. The test that no record line hides behind the OK button runs only at the load height and at a fixed 180-pixel window. That 180 is not tied to the dialog's fixed part. Resizes at or below the fixed part are refused, so that case may quietly test nothing, and it does not wait for the resize to take effect. The button-overlap guarantee should be checked with a full list at every height the sizing test goes through, including the load height.

Today `recordsSizing` opens the records window with no players. It resizes through a series of heights given relative to `fixed`, the part that is not the list. At each one it checks the height, the width, the list height and the button's distance from the bottom. `noRecordLineBehindTheButton` opens 60 players, optionally resizes to 180, waits for exposure, then scrolls to the top and to the end. In each case it checks that the viewport rectangle does not intersect `ok->geometry()`. The 180 is an absolute size, and nothing waits for the layout to settle after that resize. It also has no relation to `fixed`, so if the dialog refuses the height, the "small" case probably just repeats the load height.

I want to fold the overlap check into the sizing loop and open the dialog with the 60-entry list there, so scrolling is meaningful. I wait for exposure before reading the load geometry. The loop waits with `QTRY_COMPARE` on the height before anything else is checked, so the overlap check sees a settled layout. I also put the current height first among the asked heights, so the load height is covered, still with the +50 width attempt. I raise the fixed + 40 case to fixed + 80.

One edge is a list that is too short to hold a line above the button. When `height - fixed` is under 80, I skip the scroll checks rather than assert something the layout cannot give. Refused heights leave `height` at the previous value, so the check then reruns on the size actually shown, which is harmless. The test should pin that at every accepted height with room, at both scroll ends, the viewport never meets the button.